If the draw history file cannot be read completely at startup, saving a draw in the evaluation window writes only what was read back to the file, and the rest of the history is lost. Saving should be refused with a clear message until the file is readable again and the program has been restarted.

Today KenoZahlenLesen already knows whether the read was complete, because it returns that, but nothing keeps the result. BSave1Click calls saveDraw with appState().history.draws, and saveDraw writes the whole history to the path. After a partial or failed read, that means a truncated vector replaces the file on disk. I will record the outcome on DrawHistory as a flag that defaults to true and is set from the read result. The save handler checks it before doing anything. I put the refusal text in a shared function next to saveDraw, wrapped with withAbortNote like the other messages, so the GUI and the test use the same wording. I keep saveDraw itself unchanged. Other places that write the history probably need the same guard, and I still need to check them.

The test uses a sparse file far too large to be a history, so nothing of it is read. Opening the window reports one message. Entering a full draw with the Plus 5 digits and pressing save must produce a second message equal to the refusal text. The file size must stay the same, and the new draw must still be pending.